The editor loses unsaved bank changes if it ends without a clean quit. Unsaved banks should be kept in a recovery file shortly after each change and offered back at the next start. The test fixture has to be able to point a started controller at a recovery folder so the workflow can be tested.

Right now the fixture's start() creates the controller, runs init, connects the window outlets, calls awakeFromNib and then runs what the start posted. A test can only set the destinations and the information dictionary beforehand. The new crash-recovery workflow test needs each started controller to keep its recovery files in a folder under the test's own temporary folder. It also needs a later start() to find whatever an earlier controller left there, because discarding the controller without a quit is how the test stands in for a crash.

I'll add an mRecoveryFolder string that tests set before start(). When it is not empty, start() hands it to the controller with setRecoveryFolder, after init and before the outlets are connected and awakeFromNib runs. That order matters because awakeFromNib is probably where the controller checks for a leftover file and shows the offer.

An empty string keeps the existing behaviour, so other tests are unaffected.

The controller still needs setRecoveryFolder, the write-back about a second after a change, the alert with Recover and Discard, and the cleanup once nothing is unsaved. The workflow test pins all of these down.